While someone is entering a new location with the LOCATION command, nothing appears on screen where the point was picked until the location is saved. The redraw's overlays should show the pending location's mark and name in the input color, so the user can see what they are placing.

Right now drawOverlays sets the plot mode to 'N', draws the digitized polyline when NDig is at least 2, and marks OverlaysDrawn. A location that is still being entered is not in the trace files yet, so the normal redraw never draws it, and no overlay draws it either. The editing code that knows how to draw a location label sits behind the editor's seams. So I call the seam's LocationLabel from here rather than pulling editing code into the editor. If no hook is installed, the seam does nothing.

I draw the label only when CurCommand is "LOCATION" and NDig is greater than 0. That keeps a stale point from another command, or an empty pick, from showing up. It takes its position from gLocationInput's LocPointX and LocPointY, its pen from A().ColorInput, and its name from A().CurLocName. The seam's comment says the hardcopy overlays draw the pending location with the same call, so that path probably still needs a look. A test should check that a pending location appears during LOCATION and disappears once the command ends.